The submit action's HTTP request carries options that nothing in the program fills: a proxy setting, a block of extra header lines and a response slot. There is also a public session-reset call that duplicates the program's own state reset. These options make the request harder to read and keep header-parsing code alive for no reason. The request should go direct, always without a proxy, and always send the same fixed headers. The response should reach callers only through the callback. Cookies should still start fresh with every program state reset.

Today `SendHttpRequest` reads `request.proxy` on every call. It strips blanks, and if nothing is left it calls `setProxy(QNetworkProxy::NoProxy)` on the shared manager. Otherwise it splits off a port, defaulting to 80 and bounded to 0..65535, and installs an HTTP proxy. So the one manager the whole program shares is changed again on each request. It then parses `request.extraHeaders` into "Name: value" pairs with `ParseHeaderLines`, sets them raw, and adds each default header (User-Agent, Accept, Referer, Accept-Language) only when `HasHeader` fails to find it in that text. `HttpSubmitRequest` also has a `response` field, yet the body comes back only through `HttpDone`, so that field looks like a leftover.

The reason to act is that these inputs probably never carry anything. I still need to search the callers that fill `HttpSubmitRequest` before I remove the fields; if one sets `proxy` or `extraHeaders`, the compiler will point at it. Once they are gone, the proxy choice is constant. I can set it once, right after the manager is created in `SharedManager`, and stop touching it per request. The four headers then become plain `setRawHeader` calls with the existing constants and the encoded URL as Referer. The comment above them then holds in the plain sense: each value comes from our constants or from encoded bytes. `ParseHeaderLines`, `HasHeader` and the `QRegularExpression` include go away with them. The `packedlist.h` include seems unused here too, so I will drop it and let the build confirm.

`ResetHttpSession` is a public wrapper around `ResetSessionState`, which is already registered through `RegisterStateReset`. The only reason `SendHttpRequest` mentions `kRegistered` is the `(void)kRegistered;` line, which keeps the variable from being flagged as unused. I would rather mark the constant `[[maybe_unused]]` and say in a comment that it gives a fresh cookie store at every program state reset. Then the wrapper and its header declaration can go. Anything that called `ResetHttpSession` directly, probably tests, should lean on the program-state reset instead; I need to check for such callers.

I considered keeping the proxy but setting it once from a setting. Nothing asks for that, though, and the header comment already describes the intent as going direct. I will rewrite it to say "no proxy" without the "unless given" clause. I also considered keeping the header override path for flexibility. But a user-text parser that lets arbitrary lines become request headers is more code to reason about than a feature nobody feeds. In the header file, the struct comment should now say only what the request sends.

There are a few edge cases to keep. Setting the proxy at creation also covers the case where the manager is destroyed and rebuilt: the `destroyed` hook clears `Manager()`, and the next `SharedManager` call creates a new one with `NoProxy` again. Cookie reset still works only on an existing manager, and a new manager starts with its own cookie store anyway. The verb handling, body encoding through `ToGb`, the timeout and the `fail` path stay as they are.

Tests should check a few things. Every request carries exactly these four headers, with Referer equal to the encoded URL. No proxy is used on the first request or after the manager is re-created. Cookies set in one run disappear after a program state reset. Any existing test that filled `proxy`, `extraHeaders` or `response`, or that called `ResetHttpSession`, needs updating.